The command-line track tool cannot fill in the longest and shortest path of each corner, and it cannot show where a car can get to. Authors want both from the command line, for scripting and checking, alongside the editor features. The wanted commands are "measure IN OUT", which writes a track with every corner's paths set, and "moves IN SPACE N", which lists the spaces reached in N moves.

Right now RunTrktool dispatches on the command name to handlers such as grid, center and generate. Each handler but generate checks the argument count with Expect and prints the usage on a mistake. The Usage text lists every command, so the new ones need a line each there too. Measure fits the existing IN OUT pattern. The other file implements it through RunTool with td::MeasureCorners, the same way Center works, so the dispatcher only needs an Expect call for three arguments before passing the call on. Moves is different because it reads a track and writes no file. It takes the space and the count as strings and lets Moves parse them. I'd rather keep the parsing there than in the dispatcher, next to the code that understands the lane * 1000 + index form, which the usage line documents.

Tests should check that each command rejects the wrong number of arguments with its own usage fragment. They should also check that measure writes a file, and that moves prints exactly one reference per line. Bad SPACE and N values, such as non-numbers, unknown spaces and negative counts, are for Moves to reject, and that rejection probably needs a look.